After a second completed check the window remakes every product row, yet nothing outside the window can tell whether the results from the earlier check are let go or kept in memory. Tests need to be able to verify that results are released once no row uses them.

The window keeps its `CheckSession` in the private `m_checkSession` member. The header gives read-only getters for the rows, the sizers and the warning dialog, but none for the session. So a test can count rows after a check but cannot ask how many retired results are still held. I want a const accessor next to `GetRows`, returning a const reference so a test can read the session but not change it. The demo-package test can then expect `RetiredCount()` to be zero once both checks have finished and every row has been rebuilt from the new result. That pins down that `ReleaseRetiredResults` really frees the former result. This matters more now that the method is being reworked to look up row products in a set, because a slip there would quietly keep old results alive.

I am also touching `m_oldManagerVersion`. It no longer decides in `ContinueAfterGoodCheck` whether the queued operations are replayed, and a failed check no longer clears it. Only `m_replayQueuedOperations` gates the replay now. So the member needs a short comment saying what it holds: the version this run replaced, for a hand-over from the managed-package folder. Where it is still read elsewhere probably needs a look, so that nothing relies on it being emptied after a check.